If a start can write only some of a planner purchase's lines into the day file (for example because the disk fills after the first line), the purchase can still be marked kept. Saving the list marks kept every purchase that has any line in it, and clearing the list marks kept every purchase of the date. After that, no start writes the missing lines, so the day's invested total silently loses part of the stake. A purchase should count as kept only when the list holds a line for each of its tickets. Otherwise it stays owed, and the next start writes only the missing lines, each once.

Today the start's recovery and the kept marking use different ideas of which lines belong to a purchase. `PlannerLinesFound::holds` matches one ticket at a time. A line matches when its receipt carries the record's id and it has the ticket's combination and the race label. For a confirmed purchase it can instead match the bare receipt number, and each such bare line is taken once through the `taken` flags. `markKept` does none of this. `MarkSavedPurchasesKept` builds a set of `PurchaseIdOf` values from the saved list and marks kept any record whose id appears there, so a single line is enough. `MarkClearedPurchasesKept` ignores the list completely and marks every idle record that has an outcome. So when a start writes the first line, fails on the second, and the user then saves or clears, the record gets KEPT and the second line is lost for good.

The fix is to put the matching rule in one place that both paths use. The per-ticket matching and the taken bookkeeping move out of `PlannerLinesFound` into a shared type that wraps a list of entries. It has a per-ticket `take` that the start uses, and a whole-purchase `takeAll` that the kept marking uses. `PlannerLinesFound` becomes a cache of one such object per date, read once as before. `keepPlannerPurchase` fetches it once per record before the ticket loop and gives up when the file cannot be read, which matches the old per-ticket nullopt return. The caption helper `kindOf` also moves out under a shared name, probably because the new type or other callers need it.

I considered keeping the id set in `MarkSavedPurchasesKept` and just counting lines per id. That fails for day files of an earlier version, whose lines carry only the bare receipt number. It also fails when two purchases of the same rows share a date and one line could be counted for both. The rule that a bare line belongs to one purchase only has to hold in both places, or saving could mark a purchase kept using a line the start would give to another. So `markKept` now takes the list, builds one lines object from its entries, and walks the records in journal order. Each one calls `takeAll` with the record's receipt when its outcome is Bought, and 0 otherwise, the same as the start passes. I want `takeAll` to succeed only when every ticket finds a line. I should check that a failing purchase does not leave lines taken that a later record could have used. The journal now ends new ids with a mark saying all their lines carry the id, which the shared type probably uses to skip bare matching for them. That needs a look when I write it.

Clearing needs the list as it was, so `MarkClearedPurchasesKept` gains a list parameter. `PlannerModel::ClearPurchaseList` passes `dayStore().purchases()` before it clears them, which the current order in that function already allows. The saved path no longer needs an id filter, so its predicate becomes always true. The cleared path keeps its rule that a record without an outcome is left for the start to report and list. The header comments must say that a purchase with a line missing stays owed.

For edge cases: if the journal cannot be read, `markKept` still returns quietly. A purchase under way stays with its buyer through `IdleRecords`. A purchase that holds a line for one ticket but not another must not be marked kept. Two identical purchases on one date must each need their own lines.

The test should make a purchase in the automatic run, so its lines stay in the list. It should then restart under a file-size limit that lets exactly one line in, and check that only the first line is on disk and the unwritten message is said. After that it should save the list with that one line, confirm the record is not kept, and start again. The second start must write only the missing line, without duplicating the first. A second case should clear instead of saving.